The plotting and canvas sources are formatted inconsistently. Some files put short functions and case labels on one line while others break them out. Some wrap signatures and expressions well before the line limit the rest of the code uses, and trailing comments are aligned unevenly. Running the project's formatter over these files would rewrite many lines, which buries real changes in review noise. I want the axis-drawing code and its neighbouring headers and canvas files to match the formatter's output exactly, so later diffs show only meaningful edits. Behaviour must not change at all.

In the axis file, the tick helpers XTickTarget, YTickTarget and SmallTickTarget are one-line functions, and so is Crisp. Label's and DrawAxes's parameter lists wrap earlier than they need to. The rectangle literal passed to Label in DrawWellAxes is split two coordinates per line. The other files show the same habits. ToQColor, ToQRect, Panel and HasPlotArea have their bodies on the same line as the signature. The StrokeDash switch uses single-line case labels. The CallKind enum is packed onto two lines. Trailing comments in PanelCoords and CanvasCall drift between one-space and multi-space alignment. The cause is simply that the code was not run through the configured formatter, or was edited under different settings.

I'll run the formatter over these files rather than hand-tune individual lines, so the result is reproducible. Where the output differs from what a person might choose, I accept the tool's choice. Signatures such as DrawAxes, SetPanelRangeMargin and the two DrawBitmap declarations now fit on one line within the limit. Label now breaks after TextAlign h instead of after the text parameter. Short free-function bodies move onto their own lines. Enum values get one per line. Trailing comments align per block. In QtCanvas::FillText, the chained ternary for the alignment flags keeps its layout but loses a stray space before the first question mark. The rectangle literal in DrawWellAxes is repacked to fill the line. None of this touches tokens that carry meaning.

The risk to watch is an accidental semantic change hidden among the whitespace. I'll check that every literal, operator and cast survives unchanged. That includes the 0.5 offsets, the 6.5f and 18.5f label offsets, the tick thresholds 1000, 500, 400, 250 and 100, and the order of the ternaries. The CountingCanvas inline overrides are also being expanded, and their increment-then-accumulate order must stay intact.

Since behaviour is meant to be identical, no new test is needed. The existing tests, such as anything comparing RecordingCanvas call lists for axes, should pass without modification. The useful check is that running the formatter again over these files produces no further changes. A CI format check, if one exists, could enforce that going forward.